In the sales list, after generating an NFC-e for a sale, or after the print/cancel check recovers a pending one, the grid still shows the stale row. The operator should see the sale's row refreshed and selected, showing its NFC-e number, file, protocol and key. This should hold even when the road fails after storing something.

Today btn_gerar_nfceClick calls GerarNFCeDaVenda directly. btn_imprimir_nfceClick and btn_cancelar_nfceClick call the free pdv::NFCeAutorizada, which may recover a pending sale and store its protocol. None of them lists again afterwards, so the grid keeps what it had. I want one wrapper that runs the road and then re-lists the period. It should reselect the sale by NRVENDA and keep the current column, or column 0 when there is none. If the road throws, I still refresh, but I rethrow the road's own exception. A failure during that refresh should not hide it, so I swallow that one. A member NFCeAutorizada overload that takes only NrVenda and the message keeps the call sites short.

The listing query now also returns the NFC-e columns, so the width table needs a new 60 entry at position 5. The loop should take its count from the array size instead of a hard-coded 10. Tests should check the following. After generating, the selected row is the sale, and the grid's NRO_NFCE, ARQUIVOXML, PROTOCOLO and CHAVENFCE match the stored values, with column 5 headed "NFC-e". A road that fails after taking the number, for example with no schemas folder, still shows what was stored.